The browser launcher carries its own private helper for waiting until the browser process ends without reaping it. That largely duplicates the shared process module's timed wait, which differs in one way: it always reaps. Two near-identical polling loops over pidfd and waitid are likely to drift apart. The launcher, both at launch failure and in the destructor, should use the shared timed wait. The shared wait needs to be able to leave an ended child unreaped, because the launcher still signals its process group afterwards and must not have the pid or group id reused meanwhile.

Today the launcher's `wait_exited` opens a pidfd and loops on `waitid` with WEXITED | WNOHANG | WNOWAIT. It returns true once the child has ended and stays a zombie, or when `waitid` fails with anything other than EINTR. Between checks it polls the pidfd, or falls back to short sleeps. The shared `process::wait_for` has the same shape but calls `waitpid`, which reaps. The launcher can't use it as it stands, because after the wait the destructor sends `::kill(-pid_, SIGKILL)` to the group. In `launch`, `describe_exit` still reads the status with WNOWAIT, so the child must still be there.

I'll add a `reap` parameter to `wait_for`, defaulting to true so existing callers keep their behaviour, and switch its loop to `waitid` with WNOWAIT when `reap` is false. Since `waitid` yields a siginfo rather than a status word, I'll fill ExitStatus directly. CLD_EXITED sets `exited` and `code` from `si_status`; any other code is treated as a signal death. I'll also document in the header that an unreaped child is collected by a later wait. Adding a parameter is cleaner than keeping a second loop or copying `wait_for` under another name.

One behaviour shifts. The old helper counted a `waitid` error as "ended". `wait_for` returns early on errors other than EINTR, and what it returns there needs a look. At launch, a falsy result just skips the nicer message, so it barely matters. In the destructor the result is ignored and the group is killed regardless. The launch path relies on truthiness, and an optional with a value converts correctly. I'll probably also keep the `(void)` casts where results are discarded, and tidy the similar `held.get()` in a transport test.

Tests should pin down the following. With `reap` false, an exited child is reported with the right exit code and is still waitable afterwards. With the default, it is reaped. A signalled child reports its signal. A timeout on a live child returns empty and leaves the child running.